Code that only needs to read or rename category names currently has to depend on the concrete category column class. We want such consumers to work through a small, shared abstraction so they can handle category names without coupling to the data column implementation.

Right now CCategoryColumn derives only from CDataColumn and exposes GetCategoryName and RenameCategory as plain non-virtual members that forward to m_categories. GetCategoryName returns null when the index is out of range, and RenameCategory returns whatever m_categories.Rename reports. Any code that wants to list or rename categories therefore needs the full column type. I plan to have the column also implement a narrow interface, ICategoryNames, and to mark these two methods override. That way callers can take an interface reference, and the compiler checks that the signatures match, including the const on GetCategoryName. I prefer this over moving the methods into CDataColumn, because most columns have no categories.

The interface header itself still needs to be written, with a virtual destructor and the same two signatures. I also need to look for other classes that might implement it, and check whether multiple inheritance affects any casts or serialization built on CDataColumn. Tests should confirm that calls through the interface reach m_categories, including the null result for an out-of-range index.